The entry page's context-menu test fakes the right click by emitting the web view's customContextMenuRequested signal at a fixed point. The view should only build its page menu from a real web-engine context-menu request, and a faked signal carries none. The test should open the menu the way a user does, with a right click on the entry's headword, and still check the page's own commands.

Right now the test emits customContextMenuRequested(QPoint(20, 20)) on the web view and waits for a QMenu popup. TEntryView::showPageMenu builds that menu from m_view->createStandardContextMenu(), which depends on the engine's last context-menu request. A bare signal gives it none, so the view should return early when lastContextMenuRequest() is empty. Once it does, the faked signal opens nothing and the test has to make a real request. I ask the page for the bounding box of the element with id "hw" through entry_test::runScript, and I check that two coordinates come back. Then I move to a point 4 px inside its left edge, at half its height, and right-click there on the web view's focusProxy(). The focus proxy is the widget that actually receives input. Aiming at the headword avoids landing on empty margin or a link.

The save step calls accept() on the file dialog it finds. QFileDialog's accept() is probably not public, so I call it through a QDialog pointer. That still dispatches virtually to the file dialog's own accept. The test should confirm that the popup appears from a real click and lists the page's actions. It should also confirm that saving writes the file it selected.